The fund menu's "Display Data" and "Compute Current Value" windows are registered once for the whole program. Every menu shares them, so tests have to clear them around each case or they leak into one another. Each menu should get its own windows from whoever opens it.

Today the FundMenu openers live in two function-local statics, and the static setters overwrite them for the whole program. The constructor reads them once to decide whether the Display and CompCurr buttons are enabled. registerTools sets them at start-up. The tests set them before building a menu and then clear them in SetUp and TearDown, and that is fragile shared state. I'm making the setters instance methods that store the opener in members. Because a menu now exists before its openers are given, the constructor disables both buttons, and each setter re-enables its button depending on whether the opener it stores is empty. Passing an empty opener disables the button again.

The "Manager" tool can no longer use toolOf<FundMenu>. It needs a lambda that builds the menu and sets both openers. The tests change order: they construct the menu first, then set the openers. The global clearing goes away. A test should check that buttons are disabled without openers and enabled once they are set, and that the round trip from the fund menu to the prices window and back still works.